The library's date handling computes days since 1970-01-01 in more than one place: this file keeps a private copy of the calendar arithmetic, while the new strict timestamp parsing needs the same day counts and month lengths. The library should have one copy that every date conversion uses.

Today this file defines its own days_from_civil in the anonymous namespace. It is the usual era/year-of-era/day-of-year computation for proleptic Gregorian dates, returning days since 1970-01-01, and it feeds the worksheet serial range bounded by last_serial (9999-12-31). The timestamp reader is being rewritten to validate dates with days_in_month from a shared db/civil_days.h, so the library's calendar logic is moving into that one place. Keeping this private copy would leave two versions inside the library that could drift apart. So I include db/civil_days.h and delete the local function.

The comment I am deleting says the host keeps its own copy on purpose, so it can judge our dates independently. That separation is between the host and the library, and I leave the host's copy alone. I still need to check that the shared days_from_civil has the same name, takes long long or compatible arguments, and keeps the same behaviour. That means the month <= 2 shift and the era rounding for negative years. Tests should pin serials at the edges, such as 9999-12-31 against last_serial, and some dates in January and February.